Today an INI file's encoding is always guessed from its bytes, and a wrong guess cannot be corrected. Users want to name the encoding themselves, for example on the command line with "cp1251" or "latin1", and have the file read in it. Later reads of the same file (View, Refresh, the read after a save) should keep that encoding. Text that cannot be kept in the named encoding should be reported as an error rather than silently garbled.

Right now readIni takes only the content, the device and an optional error string. It works the encoding out on its own from a byte-order mark, the zero bytes of UTF-16, strict UTF-8, and otherwise the legacy code page with detector questions. There is no way to skip that guess. I am adding a trailing optional encoding parameter that defaults to nullopt, so existing callers keep working unchanged. The encoding is one without a mark. If the device carries that encoding's own mark, the mark is kept as the content's encoding. The reader internals probably need restructuring for this: readUtf8 should take a strictness flag instead of "has mark", and the legacy path should become a general eight-bit reader that can run without a detector choice.

readIni can now fail on valid I/O. UTF-32 holding a unit that is no character cannot be kept, so the header documents a second false case that comes with a reason. ReadIniFile must pass that reason through. It should still prefer the file's own error when the device failed. It also needs to remember that the encoding was given, so rereads reuse it. Tests should pin down four things: a marked file read under its unmarked encoding comes back as the marked variant, a bad UTF-32 unit fails with a reason and empty content, the stored encoding survives a refresh, and a read without an encoding behaves exactly as before.